When the script or test that launches this test server helper dies early, the helper can outlive it and keep holding its ports, which breaks every later run. The helper should never outlive the process that started it, even when that process ends during startup.

Today main asks for PR_SET_PDEATHSIG with SIGTERM only after QCoreApplication is built, the command line is parsed and the port and loopback checks have passed. The request also comes after watchSignals. If the parent dies anywhere before that point, the helper has already been reparented. The death signal then never arrives, and the nginx and other servers it goes on to start keep their ports. The request only covers a parent that dies after it is made, so the window has to be closed.

I plan to move the request to the very top of main. I record getppid() before calling prctl and compare it afterwards. If the parent changed, it ended before the signal was armed, so I return 1 instead of starting anything. Checking getppid() against 1 would not be enough, because a subreaper may adopt the process. The test side probably needs the same pattern in its QProcess subclass, along with a process group so leftovers can be killed. A test should pin down that killing the launcher early leaves no server and no bound port.